In the desktop test helper, the code that sends a client message about a window to the window manager through the root window is written out separately in several places: the frame-extents request, minimizing and activating. Tests need more of these messages. The wanted outcome is one shared way to send them, with the same behaviour as today.

Today XDesktop builds the same XEvent by hand three times. syncWithWindowManager does it for _NET_REQUEST_FRAME_EXTENTS, minimize for WM_CHANGE_STATE with IconicState, and activate for _NET_ACTIVE_WINDOW with source 2 and CurrentTime. Each copy fills a ClientMessage with format 32 and sends it to root_ with SubstructureRedirectMask and SubstructureNotifyMask. I am moving this into one member that takes the window, the message type name and up to five longs of data. The data defaults to zeros, so the frame-extents request still goes out with empty data.

The helper does not flush. syncWithWindowManager resends in a loop and waits with its own polling. minimize and activate keep their XSync calls after it. I pass a std::array<long, 5> because it matches data.l exactly, and brace lists like {IconicState} fill the rest with zeros as before. Both the header and the source need <array>. The existing minimize, activate and border-drag tests should keep passing.